Every kind of transfer (a read sequence, a block write, the passcode change, a firmware update) sets up the window around itself in its own way. Reads stop the polling timer and disable the controls in their start and end handlers, the firmware loader has its own lock, and the rest only mark a transfer as running. Pressing Connect while a transfer runs is probably not handled the same way for every kind. The window should treat every transfer the same way, according to what that transfer needs. A Connect pressed during a transfer should take effect once the last transfer has ended, so it never interrupts one.

Right now the window tracks transfers with its own counter, FTransferDepth, and a nested TransferHold. The hold bumps the counter and binds to the current connection through TMycomm::TransferBinding. The read commands and the passcode change take a hold. Each kind then adds its own side effects. ItemGetStart stops procTimer, sets answer mode and disables the controls, and ItemGetEnd restarts the timer and enables the controls. UploaderTransferStart and UploaderTransferEnd, hooked to the uploader's OnTransferStart and OnTransferEnd, do the same but leave answer mode instead of setting it, and also disable the menu bar, btConnect and rbConnIntface. UpdateFirmware keeps its own qScopeGuard to decrement the counter and restore answer mode. TGetter::GetItem takes a bare TransferBinding. That is three or four copies of one idea, and each puts back a different subset.

The root cause is that the window, not the connection, owns the notion of "a transfer is under way". Only the firmware path protects Connect and the menus. So pressing Connect during a read or a passcode change probably reaches the connection while it is busy, and nothing guarantees the window's state comes back whatever the outcome.

I want the connection to own it. A scope object in device_comm, TTransferScope, will be constructed with the connection and a set of terms. The terms say whether it binds to the connection, whether it stops polling, which receive mode it needs (Answers or Blocks), and what it locks. The connection reports begin and end through OnTransferBegin and OnTransferEnd. The window hooks those in BindTransferCommands to TransferBegins and TransferEnds, which live in a new Unit1_Transfers.cpp and do what the terms ask. A read's terms become one constant next to TGetter::GetItem: bound, stops polling, answer mode, locks commands. ItemGetStart and ItemGetEnd then only handle status text, the countdown and what the read fills. The firmware update declares itself with Bound false and block mode, because each pass binds itself. The header loses TransferHold, HoldTransfer, FTransferDepth and the uploader's start and end handlers. The connection-control toggling moves into SetConnectionControlsEnabled. The alternative of keeping the window counter and adding Connect handling to each path would repeat the same mistake once more.

For Connect I add connectDeferred_. If Connect is pressed while a transfer runs, I record it and open the connection only after the last scope ends, not after an inner one. Since a connect must never happen inside a transfer, UpdateFirmware has to call btConnectClick before it constructs its scope, not after as now. TransferRunning moves into Unit1_Transfers.cpp. I still need to check how it combines the connection's scope state with the communicator's IsSending, which the old version included.

Edge cases are nesting and ordering. A command scope in btReadCoderClick wraps many GetItem scopes, and the reads must still restore the timer and the commands between items so a sequence passes through idle, as the comment says. The commands must not re-enable while the outer scope is alive, and the deferred connect must wait for the outermost scope. The end notification has to run on every exit path, including aborts and errors, which a destructor gives me. The passcode change needs answer mode so the decoder sees replies, which its terms state explicitly.

Tests should pin down several things. A Connect pressed during a read does nothing until the sequence ends and then connects exactly once. Nested scopes fire the deferred connect only after the outermost ends. Polling stops and resumes around each read. After an aborted firmware pass, the receive mode, the menus, btConnect and rbConnIntface all come back. TransferRunning is true throughout a passcode change.